Screenshot OCR stops halfway. The region capture works: the status bar says "正在本地 OCR…". But nothing reads the image, so no text reaches the source box and nothing is translated. The feature should finish end to end. The captured region's text is recognised offline, with the PP-OCRv4 models when they are in models/ocr and the system OCR otherwise. It lands in the source box and its translation appears in the floating popup. Failures are reported in the popup. A window the OCR button minimised comes back afterwards. Hotkey captures leave the window where it was.

Today `recognizeScreenshot` is a stub that only marks the image as unused. The `captured` handler sets the "正在本地 OCR…" status and `ocrTranslatePending` before calling it, and after that nothing happens. No OCR engine is created among the services, and nothing ever clears the pending flag or brings back a window that `onOcrClicked` minimised. So the missing piece is the engine and its outcome handling, not the capture.

I'll add a `CompositeOcrEngine` as a service alongside the capture objects and call `startLoading()` on it in `deferredStart`, so that loading doesn't slow down the first paint. Its `engineReady` name goes to the status bar as "离线模式 · …". That string is what the tests wait on, and it shows whether PP-OCRv4 or the system fallback was chosen. I'll move the status message and the pending flag into `recognizeScreenshot` itself. The capture handler then just forwards the pixmap, and the tests can drive the same entry point with a rendered image through `invokeMethod`, with no real screen grab. A new `onOcrFinished` does the rest. On success it fills `sourceEdit`, shows "翻译中…" in the popup and starts the translation. On failure it shows the engine's error in the popup under "青笺 · 截图 OCR" and sets "OCR 未完成".

Window restoration needs care. A simpler approach would be to always call `showNormal` when the outcome arrives. That would pull the window out of the tray, or un-minimise it, every time someone uses the hotkey, which defeats the point of answering in the popup. So I'll add `ocrMinimizedWindow`. It is set only by `onOcrClicked`, cleared when the capture is cancelled, and consumed in `onOcrFinished`. Cancellation matters because a stale flag would otherwise restore the window on some later hotkey capture.

There are edge cases. A request can arrive before `deferredStart` runs, while the engine hasn't begun loading. The engine should then fail with its not-ready message rather than hang, and the popup and status must reflect that while source and history stay empty. The popup's text passes through "翻译中…" before the translation, and that order should be observable. `onHotkey` moves up beside `onOcrClicked`, in the order of the controller's slot table. The header also needs the forward declarations for the engine and `OcrResult`.

The harness needs a way to place the OCR models into the temporary app directory, a log of every status-bar message, and a wait that returns once the engine has announced its choice. It must skip any "正在初始化…" message. The new tests also need a rendered-text helper and a small popup-text recorder.

The tests should pin down several behaviours. With models present, the "PaddleOCR PP-OCRv4 ONNX · det+cls+rec" message appears. Rendered "你好世界" ends up in the source box. The popup shows the progress text first and the translation after it, and history records the pair. The window is not minimised at the end. A request made before loading gets the exact not-ready message in the popup. Without models, the Tesseract fallback is announced and still reads the text, compared with spaces ignored. Finally, a table covers the button and hotkey starts from normal, hidden and minimised windows, driving a real drag over the overlay and checking that each case ends in the window state it started from.